During the tribute exchange two things go wrong on the table. If the player raises cards while waiting (say a pair for the lead to come), those selections do not survive when a tribute card leaves or enters their hand. The remaining-card counts are also off: a seat that gives a tribute card still shows its full count, and after the exchange seats are not credited with the card they receive. Raised cards should stay raised as the hand changes, and every seat's count should drop when it gives and come back when it receives, so the display and the next play are right.

In `HandleTributeCard`, a valid tribute card goes through `RemoveGivenCard`. Later, when play begins, `ExchangeTributeCards` swaps the pairs' cards. Both update the local hand and report what changed, but neither touches the selection flags in a way I can rely on: once the hand changes length or order, the flags probably no longer line up with the cards the player picked. Nothing adjusts `cardsLeft` either. The giver's count stays where it was while the card sits on the table, and the receivers never get one back. A seat that took the table over mid-tribute was sent a count that already excludes its given card, so it also needs the credit.

`ResortHand` already solves the selection problem. It keeps a local `RaisedCards`, lowers everything, and re-raises by card code, taking the first unraised match so duplicates are handled. I'll move both halves, `RaisedCards` and a new `RaiseCards`, into the shared helpers, and have `ResortHand` use them too. In the tribute handler I capture the raised cards before any change and restore them only when `OwnHandChanged` is set, after the removal and again after the exchange. The received counts get a pure helper, `ReceivedCardCounts`, built from the pairs and the given cards. It credits a receiver only when both seats are valid and the partner gave a valid card, so a seat that gave nothing credits no one. The sum is clamped at 255 since it is a `uint8_t`, the decrement on giving only happens when the count is above zero, and only the seats whose count changed are repainted.

The test should raise a pair of 4s between the giving and the exchange, then check that the same codes are still selected after the received card reorders the hand. It should also check that the giver shows 8 after giving and 9 after the exchange, and that a seat whose partner gave nothing stays unchanged.